Check box values such as the checked, grayed and unchecked values do not survive a form stream with their type. The box compares values by type, so a box bound to a data field breaks after a save and load. A 64-bit number is cut to 32 bits and read back as a plain integer. A wide text comes back as a narrow string, and a floating number is silently left out and returns as the default. A record that was checked before saving then shows grayed after loading. Every kind the stream can hold should come back as the same kind and value. Kinds it cannot hold should make writing fail instead of being dropped.

Today the check box does its own streaming in DefineCheckBoxValue. It decides a value is streamable only when it is a boolean, a string or an ordinal. Booleans go out with WriteBoolean, strings with WriteString, and everything else with WriteInteger after a cast to a 32-bit integer. On reading it only tells apart the boolean markers and the three small integer markers, and it treats everything else as a string. So an Int64 past 32 bits is truncated. A shortint or smallint comes back as varInteger. A wide string probably goes out through WriteString and returns as varString. A double is not streamable, so it is skipped and the default comes back. The box matches values by type, so any of these turns a checked state into grayed after loading.

The real gap is that the filer has no way to round-trip a Variant with its kind. I would rather put that in TWriter and TReader as WriteVariant and ReadVariant than patch the check box further, because any other property holding a variant needs the same thing. DefineCheckBoxValue then reduces to calling the pair and writing whenever the value differs from its default in type and value. It no longer needs a streamable test. A value it cannot hold now raises EWriteError from the writer, and that is the wanted outcome.

The kind has to be carried by the value marker itself. So I add a WriteFixedInteger that writes vaInt8, vaInt16, vaInt32 or vaInt64 for a width I choose, followed by that many little-endian bytes. I don't use WriteInteger here, because it presumably picks the smallest marker that fits and would lose the kind. Shortint maps to width 1, smallint to 2, integer to 4 and Int64 to 8. The stream has no unsigned markers, so byte goes to 2, word to 4 and longword to 8, the smallest signed width that holds each. Those values come back as smallint, integer and Int64, and the tests have to state that. On reading, vaInt8 and vaInt16 become ordinals of varShortInt and varSmallint, vaInt32 becomes Integer, and vaInt64 goes through ReadInt64, because ReadInteger rejects 64-bit values. Double goes through WriteFloat and returns from vaExtended. Empty and null use vaNil and vaNull. Narrow strings use WriteString and return from vaString or vaLString.

Wide strings need their own encoding. I write vaUTF8String with a 4-byte length followed by the UTF-8 bytes, and refuse text longer than a uint32 can count. That needs two local converters. UTF-16 to UTF-8 pairs surrogates and turns a lone surrogate into U+FFFD. UTF-8 to UTF-16 rejects truncated sequences, bad continuation bytes, overlong forms, surrogate code points and anything above 0x10FFFF. It replaces the offending lead byte with U+FFFD and moves on by one byte, so bad input never stops the read. On reading, vaUTF8String goes through ReadString, which presumably accepts that marker, and the result is decoded.

Anything else is refused. Single, currency, date and arrays throw EWriteError naming the variant type, rather than being stored as some nearby kind. On the read side, an unexpected marker such as an identifier is consumed and reported through PropertyError. I expect that to surface as EReadError and never return, which I should confirm. The header needs declarations for the three new members and probably an include for the variant type. The source needs <limits> and <array>.

The filer tests should write and read each kind and check the type and text that come back. That covers shortint -128, Int32 minimum, Int64 past 32 bits, the three unsigned widenings, 0.1 as a double, a 300-character string, and a wide string with an astral character. They should also show that single, currency, date and array throw on write, and that an identifier throws on read. The check box tests should save and load value sets made of Int64, shortint, smallint, wide strings and doubles, and expect the same types and a checked state. A currency set should make WriteComponent throw.